The "object is closed" failure (code 3704, "Operation is not allowed when the object is closed.") is spelled out separately at every place that finds no open connection: the rights checks, the password update, the table dump, the connection setup and server-date lookup. It should come from one shared source, so every such spot raises the same error and the wording cannot drift. The empty catch blocks that swallow errors on purpose should also say why they are empty.

Right now ChkRight and UpdUserPwd each check for a null gCnn and throw Failure(3704, ...) with the full message written inline. The same throw, word for word, is repeated in several other files: shared(), sharedConnection(), SetDBType, GetDBServerDate and DumpTable. Some of those also check isOpen() and some only check for null. I don't want to merge those checks. Each caller keeps its own condition, and only the throw itself moves into one shared helper, sql::throwNotOpen(). It has to throw so the code after it never runs, and so the existing catch blocks that log under "ChkRight" or "UpdUserPwd" still catch it exactly as before. I still need to confirm the helper throws a Failure carrying the same code and text, because callers that catch Failure depend on it.

There are also several empty catch (...) blocks here: deniedButtons, hideButtons and the per-item loop in EnableMenu. In this file and in ShowADOErrors they look like bugs, but swallowing is the intended behaviour, so each one gets a one-line comment with its reason. For example, a rights table missing a flag's column simply hides nothing for that flag. In EnableMenu, ChkRight already logs its own failure, so the remaining items still get checked.

The header declarations get short comments saying what each function returns and under which name it logs a failure. A test should show that ChkRight with no gCnn returns false and logs under "ChkRight". The connect test that used gCnn->raise now has to go through sql::ConnectionInternals::raise, so raise has probably moved behind the internals header, and other callers of it still need a check.